Starting an undo with a long plan is slower than it needs to be. The progress table for a large plan only starts being built after the plan file has been fully written, so both pieces of work run one after the other. The table should be built while the plan is being written. It should still be ready whether the write succeeds or fails.

In RunJournal::beginUndo, the progress table (d.plan.emplace(planned)) is built only after writePlan succeeds. For plans of at least kPlanOnThreadsFrom entries, a std::thread builds it alongside draft.publish, and the join sits inside that success branch. The old comment says the point is overlapping with the flush. But building the table mostly waits on fresh memory rather than the processor, so it can also overlap with writePlan's encoding. Right now that encoding runs alone, before the thread even starts.

I'll start progressMaker, or build inline for short plans, before the JournalFile::Draft is created and writePlan runs, and move the join out of the success branch. It still sits inside the problem.isEmpty() block and before d.descriptor is checked. This means d.plan is also built when writePlan fails, and the join has to happen on that path too, or the joinable thread would terminate the program. The lambda captures d and planned by reference, so it must finish before the function returns. A test should cover a long plan whose write fails, and check that the function returns cleanly with no crash. It should also confirm that a successful long-plan undo still has its table.